A recorded flight file says nothing about which aircraft flew it. The machine can now come from an aircraft file with its own values, so replaying a flight made in a variant gives the wrong result. Flights should carry the aircraft's values so a replay rebuilds the same machine. Flights made in the built-in aircraft should read exactly as they do today.

The parser runs in stages. In the Keys stage, a line starting with "key" or "axis" goes to Header. Any other word ends the stage and moves parsing into the Body. Header checks that a Keys-stage line has exactly three tokens, then handles key codes and stick axes. Nothing records the aircraft. The Flight struct is gaining an AircraftParams member, so the parser and the writer both need to handle an "aircraft <section.key> <value>" line. It belongs in the header with key and axis, so Line has to keep the Keys stage open for it too. To parse it, I join the name and value as "name=value" and pass that to content::SetAircraftValue. That keeps flight files and aircraft files on one value table instead of a second parser here. If it fails, I report the first problem it gives, or a generic message if it gives none.

For writing, FormatAircraft emits only the values returned by AircraftChanges against a default AircraftParams. A built-in flight then has no aircraft lines, and older files stay valid. The aircraft line already passes the three-token check, so a name or value containing spaces will not parse. That probably needs a look. Tests should round-trip a variant through FormatAircraft and the parser and compare params. They should also confirm that a default aircraft writes nothing, and that an unknown key or bad value fails with a message.